The mosaic tests keep their own private helper for snapshotting a folder: every file and subfolder under it, with each file's bytes. The shared test support already has a near-identical function, test::FolderContents, so there are two versions of the same idea that can quietly drift apart in what they record. The mosaic tests should use the one shared helper, and their checks must stay as strict as they are now. Those checks are that only .tif files land in the output folder, and that a refused or failed build leaves the folder exactly as it was.

Today the mosaic test file defines Snapshot. It walks the folder recursively and maps each entry's path, relative to the folder, to the file's bytes read with test::ReadFile, or to "/" when the entry is not a regular file. Three tests rely on it. EveryTileLandsInItsPlace asserts that every name has the ".tif" extension. ChecksBeforeBuilding and AFullDiskInTheMiddleOfAnAppendKeepsTheOldRasterWhole take a snapshot before a refusal or a failed append and compare it afterwards. Meanwhile the tessaro::test namespace has its own FolderContents that does almost the same thing. That one skips directories and reads files with ReadText. Two helpers for one job is the problem.

I want one shared helper, so I'll drop Snapshot and call test::FolderContents in all five places. FolderContents is leaving the file where it sits now, so it probably goes into the shared file-support code next to ReadFile and WriteFile, where every suite can reach it. The other direction, keeping Snapshot and pointing the other callers at it, would leave a general file helper buried in one test file, so I don't take it.

The real care is in how the two versions differ. Snapshot records folders as entries; the old FolderContents only records regular files. If the shared helper keeps the files-only behaviour, the before-and-after comparisons would no longer catch a stray empty folder left behind by a refused or failed build. On the other hand, the ".tif" loop in EveryTileLandsInItsPlace can't trip over folder entries. If the helper records folders instead, that loop would fail as soon as the output holds any subfolder. I need to look at what the shared helper records and choose deliberately. The other difference is how files are read. The comparisons need raw bytes, because the output is rasters and a .aux.xml sidecar. Whichever read the helper uses must not translate line endings or stop at odd bytes, or two different rasters could compare equal.

Once the switch is made, the existing tests are the check. ChecksBeforeBuilding writes a fake "notes.tif" and must still see the folder unchanged after the refusals. The full-disk append must leave both the old raster and its .aux.xml untouched. EveryTileLandsInItsPlace must still see only .tif names. All three should pass unchanged. Any other suites that called FolderContents through its old location need their includes checked so they still build.